The simulator, PLC client, MPI and OPC code now sits under the `orva` top-level namespace, but this fuzz harness still spells `plcsim::` unqualified and no longer compiles. It needs to build again and keep fuzzing the simulator's job decoding and answering as before.

This harness keeps one static `PlcSimulator::State`, built from default `SimulatorOptions`. On every input it takes the state's memory mutex, resets block 2 to three bytes of 0xAA and clears the records. Then it decodes the input with `decodeJob`, and only if the status is `JobStatus::Ok` it calls `answerJob` with 480. Every one of those names is written as bare `plcsim::...`. With the simulator types now inside `orva`, those lookups probably fail. I could add a `using namespace orva;` at the top, the way the e2e test does. In a file this small I would rather write `orva::plcsim::` in full, which matches the other fuzzer and the benchmark.

The behaviour stays exactly the same: same reset, same decode check, same argument to `answerJob`. The test that matters is that the fuzz targets build and run. The other fuzzer, the benchmarks and the MPI and e2e tests get the same requalification. Any other remaining uses of bare `plc::`, `plcsim::` or `mpi::` still need a search.